The users screen has several gaps. When a login is typed in the list, it is refused only if it is exactly another user's login. A login that looks the same on screen as another user's, or that holds an invisible or unusual blank character, goes through. Deleting thousands of selected users runs as one long operation with no progress, no way to stop it and no copy of the base to go back to. The confirmation also says "1 ne le seront pas" when one user stays. The screen should refuse such logins with their reason, delete large selections visibly and interruptibly, keep the base as it was before the deletion, and use the right singular and plural forms.

Today the login cell editor in `TFicheListeUtilisateurs::EditerCellule` only asks `RechercherParLogin` whether the exact login already exists. A Cyrillic І in place of a Latin I, or an em space inside "DUPONT", gives a login that nobody can tell apart from another on screen, and it is accepted. Deletion in `ListeUtilisateursSurSuppression` walks the selection and deletes everything in one go. Users a rule keeps are reported with the `%d ne le seront pas` resource, even when there is only one of them.

For the logins, I call `RaisonLoginRefuse` before the exact-match check. It returns the reason text that names the confusable login and the differing code point, or the invisible character. In a creation the editor shows the reason and sets `AToucheFinale` to `tvAucune`, so the edit stays on the login column and no row is created. In a change, the row's own number is excluded. A user who types his own login again, for example "martin", must not be refused as confusable with himself, so an unchanged login skips the check. The test pins the exact message text, the reopened cell (login column, row 1), the unchanged row count, DUPONT's login left untouched after both refusals, and no message for MARTIN typing his own login in lower case.

For large selections, one transaction that deletes thousands of users keeps other clients waiting and shows nothing to the user. The obvious alternative is to keep that single transaction and add a progress gauge. I reject it, because a real wait window lets events run whenever it is told something, and that must never happen while a transaction is open. So I delete in batches of `LotSuppression` users. Each batch is its own transaction, and the wait window's value is set and its stop asked only between batches. `EntreLotsSuppression` gives the test a hook at that point, and `AttenteSuppression` lets it swap in a counting window. `AttenteComptee` records any call to `GetInterrompu` or `SetValeur` made while `EstEnTransaction` is true, and the test expects none. With 2500 users in batches of 1000, I expect two calls between batches, a gauge at 1000×n out of 2500, three base rewrites, an empty selection, and a picture of the toolkit's wait window.

A stop request seen between batches ends the deletion there. What was deleted stays deleted, the rest stay in the base, and the screen gives the counts. With the stop asked at 1200 and the window next told at 2000, 500 students remain and the message names 2000 out of 2500. The singular resource variants are needed too: a batch of one, stopped after it, must say "1 utilisateur supprimé sur 2". I test this through `SupprimerPlusieurs` directly.

Deleting several users at once should first keep a generation copy of the base, ending in `.avant-suppression.bak`. Deleting one user keeps none. If the copy cannot be written, nobody is deleted and the reason is shown. I simulate a full disk by replacing the write call through `DefinirAppelsSystemeFichier` with one that sets ENOSPC, and I restore the previous calls afterwards. After a real two-user deletion, taking the copy back with `Remplacer` must bring back CHEF and DUPONT but not MARTIN, who was deleted alone earlier. The screen has to be destroyed before the base is replaced.

Finally, the "ne le sera pas" resource covers a single kept user, so the existing expectation changes to the singular. A separate test keeps the plural: DUPONT operating and selecting four others sees three kept by rules and one, MARTIN, deletable.